Parameterised test lists show key-kind cases, and some table cases, as raw bytes or bare numeric indices instead of readable names. CTest shows the printed parameter next to each test name, so failures are hard to tie to a case. Every case should show a readable name, such as "RSA2048" or "P384".

At present nothing teaches gtest how to print a TTestKeyKind. When a suite is parameterised on it, as LoaderKeyKinds is, or on a struct holding one, like TSenderCase, the test list prints the value's raw bytes. Those instantiations also give no name generator, so the test names come out as bare indices. The test support header is getting a shared CaseName helper. It uses a case's Name member when there is one, and otherwise falls back to ::testing::PrintToString. For key kinds that fallback only gives a good name once a PrintTo exists for the enum.

So I am adding PrintTo(TTestKeyKind, std::ostream*) next to GenerateTestKey, with one case per enumerator. Each case writes exactly the enumerator's own name, because those strings become gtest test names and must stay plain identifiers. I declare it in the key header with only <iosfwd>, and include <ostream> here. I use a switch with no default so the compiler can warn when a new kind is missing. It sits in the same namespace as the enum so argument-dependent lookup finds it. TSenderCase then prints through it. A check is worth having that the listed names read "RSA2048", "P384" and so on, and stay unique within each suite.